Counting several tables from one log (band/mode, continent and QSL) opens and reads the whole file once per chosen table. For ADIF logs that is wasteful: every record already carries what all three tables need, so large logs take up to three times as long as necessary. The tables should come from a single reading when the rules allow it, with unchanged results.

Today `CountLog` runs the tables one after another. Band/mode gets its own `LogLineScanner` and `ScanSession`, then `ScanContinentBands` and `CountQsl` each open the log again. That order is baked into `CountLog`, so no rule set can do better. I want a virtual `CountTables(LogCounts&, path, hooks)` on `CountingRules`. Its default does exactly what `CountLog` does now, one fresh opening per table in the same order, and stops with false if a scan was yielded away. `CountLog` then only emplaces the chosen tallies, calls `CountTables`, and forms the totals (`FormTotals`, `ContinentTotal` per continent) afterwards. Keeping totals out of the rules means an override cannot forget them. I prefer this to putting an ADIF special case inside `CountLog`, which would tie it to one rule set. The header then needs to forward-declare `LogCounts`.

The ADIF rules override it. A combining sink builds, for each table that `counts` holds, the existing `BandModeRecords`, `ContinentRecords` and `QslRecords` sinks, and fans each record out to them. `ReadRecords` then runs once under one `ScanSession`. One difference: the ADIF `CountQsl` reads without the yield hook, but in the combined reading `hooks.yield` governs the whole read. A stop during it now returns nullopt even when QSL is among the tables, which I think is right. Tests should check that ADIF counts match the separate scans for every subset of tables, that unchosen tables stay empty, and that a yield stop gives nullopt.